Thumbnails of large progressive JPEGs are slow. At the smallest preview scale, 1/8, each 8×8 block becomes a single pixel, so only the DC coefficients affect the output. Yet the decoder still reads and entropy-decodes every AC refinement scan, and for progressive files those scans hold most of the data and most of the work. Such previews should be produced without decoding data the output never uses. Results must stay the same for truncated or damaged files, files with subsampled chroma, and files that change while being read.

Today decode_jpeg reads the header through a Reader that hands libjpeg raw chunks of read_chunk bytes from the Source. It then sets the output colour space, sets the scale to eighths/8 with JDCT_IFAST, and starts decompression. fill_input_buffer enforces the header scan bound and supplies an EOI marker when the file ends early. Nothing depends on the scan structure, so a progressive file at 1/8 scale pays for every AC scan even though the IDCT at that size only keeps DC.

My plan is to put a scan filter between the Source and libjpeg that drops the AC scans. The filter itself lives in decodeJpegScans.h. It only pays off when every component is really reduced to one pixel per block. Subsampled chroma is scaled less than luma, so it still needs AC. I'll set scale 1/8, call jpeg_calc_output_dimensions, and check DCT_h/v_scaled_size (or DCT_scaled_size on libjpeg before version 70) for each component. Component ids can repeat, so an id counts as DC-only only if every component carrying it is DC-only. libjpeg can't skip scans itself without reading them, which is why I filter the bytes rather than tune the decompressor.

Once the header qualifies, I use jpeg_abort_decompress and read the file again from offset 0 through the filter. The re-read header has to match the width and height already admitted; if it doesn't, I report "the file changed while it was read" and stop. I also re-check progressive_mode and all_dc_only after the re-read. If they no longer hold, I read once more with no filter. Block smoothing must be off on the filtered path, because without AC data it would smooth every picture. The plain path keeps libjpeg's default smoothing, so a truncated file still looks the way it used to. After jpeg_start_decompress I ask the filter whether it saw a low AC scan for every component. If any is missing, the file was cut before its AC data, and I fall back to the plain decode so the damaged picture matches the old behaviour.

The Reader needs more state: the job, so it can check cancellation; the filter pointer; an `ended` flag; a raw input buffer; and an output buffer with room for DcScanFilter::max_growth plus the two EOI bytes. The filter can eat a whole chunk and emit nothing, so reading loops until it gets bytes or reaches end of file. Inside that loop I check the scan count against max_scans and the cancel flag, since a long run of skipped scans would otherwise bypass both. At end of file, the filter's finish output comes before the EOI.

skip_input_data is the subtle part. Its count refers to filtered bytes, so I can't just advance the file offset. With a filter I refill repeatedly and consume bytes until the count is used up or input has ended, and I keep the trailing EOI so libjpeg can still read it. Without a filter the old offset arithmetic stays as it is.

Tests should cover these cases. A progressive 4:4:4 image at 1/8 should match the unfiltered output without smoothing. A subsampled image should not be filtered. A progressive file truncated before its AC scans should match the old output. A file whose dimensions change between reads should report damage. Cancellation should work in the middle of skipped scans. Too many scans should still fail on the filtered path.